The frames the stitch view keeps from the last shown batch, for Save Image, are not counted against the frame budget. Once a batch's job is written, or straight away when saving is off, its bytes go back to the budget even though the view still holds those pixels. So real memory use can exceed the configured limit under load. The kept batch should count, once, for as long as anything holds it. Counting it must not let that one kept batch stop frame intake for good when nothing else would ever free room.

Today BatchLedger charges the open batch frame by frame. takeOpenBatch hands its byte total to the caller. closeBatch either passes that total to handOffBatch, so jobPosted queues it, or, with saving off, releases it at once. jobEnded gives back the oldest queued amount. Meanwhile showBatch copies m_batchFrames into m_lastBatchFrames so Save Image can use them. Those pixels stay alive until the next batch is shown or the images are cleared, but the budget has already been told they are gone. The budget therefore undercounts by up to a full batch, which is exactly the case it exists to guard.

I want the ledger to track holders per closed batch instead of bytes per job. Each closed batch gets its number, a byte total and a holder count. The posted job is one holder and the view is another. Because the job and the view share the same pixels, the batch is charged once, not twice. closeOpenBatch(number) records the charge. jobPosted(number) and batchShown(number) add holders. settle(number) runs after both chances, so a batch that nobody took (saving off and no preview) goes straight back. Save Image still posts a job, but as number 0, which holds nothing and still counts as pending, so the ordering of jobEnded stays intact. batchShown lets go of the previously shown batch, and shownBatchCleared drops the view's hold when the images are cleared.

Keeping the batch charged creates a new trap. Take saving off and batches that only a drop closes. A batch fills the budget, a drop closes it, and then the view keeps it alone. No job will end, no queued frame will arrive and nothing is open, so no event frees room and intake never resumes. The alternative the code suggests, simply not charging the view, is the undercount I am fixing. So I will detect that state instead. shownBatchBlocksIntake(openFrames) reports true only when the shown batch plus one more frame would not fit, and there is no open batch, no pending job and nothing queued. The ledger does not see frame sizes ahead of time, so it assumes the next frame is as large as the last one added. In that case MainWindow::relieveFrameBudget, called after breakOpenBatch, clears m_lastBatchFrames and the view's hold. The picture stays on screen, only Save Image loses its source, and a warning is logged.

Other callers change with this. closeBatch uses the batch number rather than a byte total, handOffBatch no longer takes bytes, and showBatch reports whether the view actually kept the frames. on_actionClearImages_triggered must also call shownBatchCleared. The overload test that expected nothing in flight at the end now expects exactly the shown batch's bytes.

The unit test in this file needs rewriting, because takeOpenBatch and jobPosted(bytes) go away. I will drive each batch through reserve, dequeue, add, close, post, show and settle in a helper. The test then pins several things down. Two written batches plus a Save Image job give three pending jobs. Ending batch 1's job frees it. Batch 2 stays charged after its job ends, because it is still shown. Showing a batch with saving off releases the one shown before. A batch neither saved nor shown settles back at once. Clearing the view empties the budget.

A separate data-driven test covers the blocking predicate. It uses 1000-byte frames in a 10000-byte budget. A shown batch of 9000 still leaves room. One of 9500 blocks. A shown batch of 8000 does not block when an open frame is pending, when a job is pending, or when a frame is still queued. Each of those would free room or report the next drop on its own.